The satellite unit code sits in the global namespace, so it has to spell out `vexa::Log()` and `vexa::Boards()` everywhere. Its log-type tags also use the old `kCatFrame`/`kKindEnd` names, while the board manager, the unit manager and the library startup are moving to a single log-type vocabulary. This file should live in the project namespace and tag its log lines the same way the rest of the library does.

`VXSatellite` is defined at file scope today. Its constructor writes the configuration summary line with `vexa::Log().Write(vexa::kCatFrame | vexa::kKindEnd, line)`. `CheckInfo`, `ReadWord` and `WriteWord` each reach the board manager through `vexa::Boards()`. Other parts of the library are being wrapped in `namespace vexa`, including the board manager; the unit dispatch is already inside it. They now name log categories and kinds through `logtype::` (`logtype::kFrame`, `logtype::kEnd`, `logtype::kCall`). The startup code now refers to `vexa::VXBrdMng` and `vexa::VXStlMng`, so the satellite class probably needs to be inside the namespace too, or its out-of-line definitions will not match the declarations.

I will open `namespace vexa` after the includes, around the existing anonymous namespace as well, and close it at the end of the file. Then the `vexa::` qualifiers can drop, and the log tag becomes `logtype::kFrame | logtype::kEnd`. I want the same pair of bits as before, not a different tag, so the constructor's log line keeps its category and kind. The index arithmetic and board checks stay untouched. The header declaring `VXSatellite` still needs a look to confirm it moves into `vexa` as well. A test should pin down that a unit's construction log still carries the frame/end type, and that `ReadWord` and `WriteWord` still forward the stored board and line indices.